In the port settings preview, a line's time value is not the time the line was received. Every time new data comes in, all the kept lines are split again and all of them get the current time. So a timestamp column shows the same moment for every row, and the values keep changing on rows that have not changed. Each previewed line should instead show when its characters were actually read from the port, and that value should stay fixed as more input arrives. The preview should match what a real capture of the same data would record.

Today poll() takes only the text from m_port.input() and appends it to m_text. Then split() splits the whole kept text again and gives LineSplitter::cells a single QDateTime::currentDateTime() taken at the top of split(). The kept lines are re-parsed on every poll, so every row gets whatever "now" is at that moment. The input from QtSerialControl already comes with arrivals: each has an end offset into the chunk and a msecs stamp. That timing is thrown away because I read only .text.

I want to keep those arrivals next to m_text and store them as ends in m_text's coordinates by adding m_text.size() before appending the chunk. A lookup then returns the msecs of the first arrival whose end is past a given position. I would use the line's end position, so a line takes the time its terminator was read, which is when it became complete. If no arrival covers the position, I fall back to the current time, as before. An alternative is to cache each line's parsed row after its first split and never re-parse it. But format changes call split() again and have to re-parse everything, so keeping the raw times with the raw text is the simpler fix and stays correct.

The difficult part is the trim at the end of split(). m_text is rebuilt from keepFrom onward, so the arrivals must be trimmed the same way. I drop any arrival whose end is at or before keepFrom, shift the rest down by keepFrom, and clamp each end to the new m_text.size() so none points past the kept text. start() must clear the arrivals along with the text. A test should feed two chunks with different stamps and check that the first line's time cell does not change after the second poll. It should also check that times stay correct after the kept text has been trimmed.